A per-step function given a whole time series should point the caller to the whole-series function in tarnlet.runs. When that argument fails conversion, the failure path here cannot say whether it was refused for having two or more dimensions. The pointer should follow that refusal, so the hint appears when it applies and stays out of unrelated conversion errors.

In run_body, when convert fails for an argument, I call argument_note with the verb, the parameter name and the function name, and nothing about the argument itself. I want argument_note to take a flag saying the argument is a series, meaning it was refused for having two or more dimensions. The flag should come from what actually happened during conversion, not from reinspecting the Python object afterwards, because that object may be a buffer or a Python class. The Array can record the refused dimension count when take_shape rejects the object, and expose it as refused_ndim(). I pass refused_ndim() >= 2 as the series flag. A 0-d refusal or a dtype error then gets no hint.

This file also has its own is_aligned. Since the helper moves to the shared array header as an inline function, I drop the local copy and <cstdint> here. The vectors file drops its copy too. A test should cover three cases on a per-step function: a 2-D float array gets the tarnlet.runs note, a 2-D buffer from a non-array object gets it too, and a wrong-dtype 1-D argument gets only the ordinary "while converting argument" note.